Several test files each read a whole file into a string in their own way: an inline istreambuf_iterator over a temporary ifstream, or a local readFile helper. That duplication is noisy and easy to get subtly wrong. The tests should read file contents through one shared helper instead.

In this test source, the static files() helper walks a directory with boost::filesystem::directory_iterator. For every entry whose filename starts with the given prefix, it builds a string in place. It does this by pairing an istreambuf_iterator over the rdbuf() of a temporary std::ifstream with an end iterator. The result works, but it is hard to read. It is also the same pattern that the output-stream test spells out inline and that the log-file test wraps in its own readFile. I want one helper, contentOf(path), probably living alongside the shared test fixture headers such as temp_dir.h. Every test then calls that, and each file drops its <fstream> include, plus <iterator> where that was only there for this.

Here the change is a simple swap: push_back(contentOf(path string)) replaces the emplace_back. The prefix filter and the order of the returned texts stay as they are. Tests that compare collected texts should pass unchanged. The one thing to confirm is that contentOf reads the bytes exactly as they are, not line by line, and that it can be reached from this source.